The Qt test file still builds its expected strings with QStringLiteral, while the rest of the codebase is moving to the shorter u"..."_s string-literal style. The expected title, message text and application name comparisons should use the newer literal form, so the tests read consistently with the project's current convention and behave exactly as before.

The test assertions compare message-box titles, message text and app->applicationName() against QStringLiteral("Tolvane") and QStringLiteral("Floating point overflow."). That works, but it is the older, wordier spelling. Qt's u"..."_s operator produces the same QString at compile time, so switching is purely stylistic and brings these checks in line with the shorter form. I only touch the three QStringLiteral comparisons in this file. The expected values, the QCOMPARE calls and the surrounding logic stay identical, so no test should change its result.

The _s operator is not visible without a using-directive for Qt::StringLiterals, or Qt::Literals::StringLiterals. I need to check whether this file already pulls that in, probably near the includes or through a shared test header. If it doesn't, the directive has to be added, or the file won't compile. The operator also needs a Qt version that provides it, which is probably already true if other files use it. The existing tests are the proof here. If they still compile and pass unchanged, the literal swap is correct, and no new test is needed.